When an order is committed with printing on, and the printing fails after the order has been stored, the clerk should see a message saying the order was registered but some documents were not printed. Today that message can vanish on its own. It is shown over whatever window is active at that moment, which is the busy notice. When the busy notice closes, it takes the message with it. After that, later notices may stop appearing altogether. The failure message must stay on screen until someone answers it, and the notices after it must still show.

In showNextNotice the QMessageBox is created as a child of front.parent or, failing that, of QApplication::activeWindow(). During a commit the active window is the busy notice ("処理中･･･"). When that window closes or is unloaded, Qt deletes the child box with it. The box then disappears without ever emitting finished, so noticeClosed never runs. The queue's open flag stays set, and every later notice sits in the queue for ever.

I considered keeping the parent and reparenting the box when its parent goes away, and I considered showing the notice modally. Reparenting has to track every way a window can close. A modal box breaks the rule that a notice does not hold up its caller. Instead I make the box a parentless window. I still look up the window it belongs over (front.parent->window() or the active window), and if that window is visible I centre the box on its frame; either way I raise it. That keeps the notice looking as before.

Because nothing owns the box now, I also connect destroyed, so a box deleted unanswered (at program exit, say) still releases the queue. With WA_DeleteOnClose, an answered box emits finished and is then destroyed, which would call noticeClosed twice. To prevent that, I record the open box in Notices and ignore the close of any box that is no longer the current one.

The commit test should reproduce the real case. It turns on gSettings.printOnCommit and replaces printer::pdfFolder() with a plain file so the print fails. It turns the script off so real boxes appear, then commits. The order must still be stored (the USE count goes up by one), and Dialog1, probably the busy notice, must be gone. A visible QMessageBox must remain, with text starting with the "注文は登録されましたが…" message. Clicking OK must leave pendingNotices at 0. Finally the test restores the script and removes the blocking file. Separate notice tests should cover the window being deleted, hidden, or closed with delete-on-close, plus the unanswered-deletion case.